Several preset-bar behaviours break in use. Names longer than the host's program-name limit show cut off when the editor opens, although a restored state or a chosen preset has a longer name. After "Save New Preset As…" the arrows step from the preset chosen before, not from the one just saved. Arrow clicks, menu choices, saves and links must not open or close an edit gesture with the host, because hosts record automation from those. The Recovery selector should move one mode per wheel notch. The parameter read-out should redraw when the parameter under it changes even if the value stays the same.

When the editor opens, `CVSTEditor::open` fills `presetNameText` from `owner->getProgramName`. That goes through the host's program-name path, which cuts the name. The preset records can hold longer names, and a chunk restored with `setChunk` keeps its full `presetName`, so the label is shorter than the preset it names. I will read the name with `getCurrentPresetName` instead. The program-name opcode then stays the only place a name is cut. I am checking names up to 31 characters, one less than the record's name field, and I want the full name both after a menu choice and after a host restore while the window is open. The same restore must also move the Input Threshold control to the restored value.

Saving is the second gap. The save writes the file and the preset list grows, but `currentPresetIndex` still points at the preset chosen before. `nextPreset` and `previousPreset` step from that index, so the arrows jump back to the old preset. I do not want to recall the saved record after the save. It already holds the state, and recalling it would rewrite the parameters for no reason and could send automation. So the effect gets `setCurrentPresetIndex`, which only moves the index. It does nothing when there is no `presetTable`, when the index is negative, or when it is at or past `presetCount` or `kPresetTableSize`. The editor's save path still needs a look, to find where the new record's index is known so it can call this. A cancelled save must leave the index unchanged.

Third, the host should see `audioMasterBeginEdit`/`audioMasterEndEdit` only for real parameters. The preset arrows, the menu and the links are controls too, and I suspect some of them report a gesture with their own tag. A host would read that tag as a parameter index. The test runs through all of them: both arrows, a user preset, "Factory Setting", a cancelled save and the About link. It expects no begin/end calls from any of these. After them, one wheel notch on Recovery follows, and it should produce exactly one begin and one end. Both must carry an index at or above 0 and below `kNumParams`.

Recovery has five modes. Right now it probably steps like the level knobs, a tenth per notch, and its parameter hands back a value slightly above each position, which could keep the knob where it was. I will give that knob a step count taken from the parameter's max minus min plus one. The knob then moves one position per notch or arrow key, including with Shift and for a fraction of a notch. It stays put, with no report, when it is already at the end. The level knobs keep their tenth per notch.

The read-out in `idle` only redraws when its value changes. If the pointer moves from one knob at its minimum to another knob at its minimum, or off the knobs while a value of 0 is shown, the value does not change but the text should. I will remember the `lastTouchedIndex` it showed before the reset. If the new index differs, I mark `paramDisplay` dirty.

The preset-menu tests should cover these cases. A 24-character user preset name shows whole after it is chosen. A 31-character name shows whole after `setChunk`. After saving "Zed", the current record holds "Zed" and the saved value 0.7, the previous arrow leaves it (wrapping when needed), and the next arrow comes back to it. A cancelled save leaves the index unchanged. The gesture test should count exactly two begin/end calls across the whole sequence and check that each one carries a parameter index.